On a large problem, a local search spends a long time building its search tables, and today the running status line already says "searching" through all of it. Users cannot tell set-up from searching or see how long set-up took. The status should show set-up as its own stage, and the stages summary should include it.

The header lists RunStage as ReadingProblem, BuildingModel and Searching, and RunReport keeps readTime and buildTime. A local search's table build falls inside Searching, so the running line reports search progress while no search runs yet. Its duration is also missing from the "(read in …, built in …)" summary. I will add a SettingUpSearch stage between BuildingModel and Searching, with a comment saying when it occurs: on the first run and again when settings change. I will also add an optional setUpTime next to buildTime. Keeping it optional fits the other stage times, because solvers that never set up simply leave it empty.

Other code has to follow. The status text needs a case for the new stage that shows the time left and the stages taken. The bridge needs a callback that posts the stage change. The threshold for a "quick start" has to sum all three times. Any switch over RunStage elsewhere needs a look. Tests should pin down the set-up line and the summary that includes set-up time, and check that three short stages together still stay quiet.